When a REG_BINARY value is read through the registry object and written back, it grows by one byte each time. Reading returns the data with an extra trailing 0, and writing stores every element of the array. A value read, edited or left alone, and saved should keep its size. Arrays the caller builds itself, of another length or with a changed last byte, should still be written whole.

Today Value hands back a REG_BINARY (or other non-text, non-DWORD) value as a byte array one element longer than the data, ending in 0. SetValue writes every element of a ByteArray, and its comment expects the caller to drop that extra 0 before writing back. Callers don't do that, so a read-modify-write loop grows the stored value by one byte per round. I don't want to remove the padding on read, because Value's documented contract depends on it. Instead, the object remembers where it last returned a padded array (class key, section, value name) and that array's length. When SetValue gets an array at that same place, with exactly that length and still ending in 0, it writes one byte less.

The edge cases matter. An empty array is written as empty. An array of a different length, or one whose last byte was set to something else, is written whole. A read at another place does not count. Because the check uses the last read's length, a caller building {7, 0} after a read of length 5 still writes 2 bytes. The header comment has to describe this exception. The test writes three bytes, then does three rounds of read, change the first byte, and write back, checking the stored size stays 3 each round. It then checks that a 4-byte array with a nonzero last byte is stored as 4, and that a shorter array ending in 0 is stored whole at 2.